The realistic gel image is slow to render under software GL. Every band runs its own chain of passes (draw, smile, well damage, blur, add into the composite), so a full gel switches render targets thousands of times per render, and software GL waits at the end of every pass that a later pass reads. I want the default rendering to do far fewer target switches while producing the same image, within one step per channel, at any content scale. I also want the one-band-at-a-time schedule kept and selectable, so the two can be compared and tested against each other.

Today render() clears the composite and calls renderBand for each band. For each band, renderBand seeds a Rand, asks regionOf for a limited region, and scissors to that region's guard. It clears mBandFbo, draws the smears, the core and the flames as separate draws, then runs smileBand, wellDamageBand and blur before adding the band into the composite. regionOf has to copy the Rand so that flameRects sees the same sequence drawFlames will consume later. It also recomputes wellDents, and wellDamageBand computes them a second time. So every band costs several framebuffer binds, and the derived data is scattered across calls that each work it out from the seed.

My plan is to separate deciding from drawing. First, a per-band plan is computed once from a small PassSetup. That setup holds the gel and pixel sizes, the scale, which blur programs are present, whether the warp program exists, and the region-limiting flag. The plan holds the flame rects, the dents, whether there is a smile, and the optional region. renderBand then draws from the plan, and passes plan.mDents into wellDamageBand instead of the damage and seed, so flames and dents are generated exactly once and nothing depends on copying a generator. A band whose region is empty is skipped through plan.isOffTarget(), as the early return does now. The fallback conditions in regionOf (no blur5 program, or a smile or dents without a warp program) have to carry over into planning unchanged, or the missing-program fallback breaks.

With plans in hand, a batched schedule can group bands whose passes cannot meet. Each group shares mBandFbo and runs each pass once for all of its bands. A group's shapes become one TriMesh, so drawSmear splits into appendSmear, which offsets the triangle indices by the current vertex count. drawSmear stays a thin wrapper that skips empty meshes. smileBand and the dent path share makeSmileMap and makeDentMap, and warpsOf gives the batched pass the warp maps and amounts of a band. I keep both schedules behind a Pipeline choice and make Batched the default. An alternative would be to batch only the shape draws. That leaves the pass-per-band target switches, and those are the expensive part, so it doesn't help enough.

The file-local ScopedScissorState becomes gl::ScopedScissor from the platform state header, and scissorOf becomes a member so the batched code can use it. I also remove the static sFileWatch and sReloadableFolder. setup() currently re-registers the files on every resize, so registration becomes something the owner does once through registerFiles. The callers that relied on the statics still need a look. setInput replaces direct writes to mBands and the global warp and marks the renderer dirty. A render counter lets the gel view be checked for rendering at most once per frame.

Edge cases to watch: index offsets in the shared mesh, bands with no smear length (appendSmear returns before touching the mesh), the scissor being left off during shared-layer drawing, and regions of different bands that must not overlap within a group.

Recording tests that count draws per shape need to pin PerBand. A new recording test should render two distant bands both ways and check the following. The batched run draws one mesh and no solid rects, on mBandFbo with the scissor off. The mesh's positions equal the per-band corners in order. There are two texture adds. A GL test should compare the two schedules pixel by pixel over ladders, plain water, damaged wells, high voltage, dyes, and degraded and multimer fragments, at scales 1 and 2, including with a program missing.